The calculation report from the command line, both the printed text and the JSON, does not include the four slices of the estate graph: estate taxes, after-tax inheritance, tax-free gifts and insurance payout. To check those figures today, someone has to open the estate graph window. The report should list them under the graph's own captions, with the amounts right-aligned, and the JSON should carry them too. The report must give exactly the figures the graph draws, and all zeros when no calculation ran.

Right now PLANRESULTS keeps the estate totals in estateGraph_. That field is written only by CalculationCompleted and cleared in InitializeAllResults, and the estate pie chart reads it through EstateGraph(). The figures themselves build up in the context's PieChart fields inside SettleEstate. The results object therefore sees them only when a run reaches its end, and the report code has no record it could share with the graph. Rebuilding the totals from the context in the report would leave two sources that could drift apart.

I'll have SettleEstate store the totals in the results through a setter each time it adds to the pie-chart amounts. I'll rename the accessor to EstateTotals() and the field to estateTotals_, and keep the reset in InitializeAllResults so each trial starts at zero. CalculationCompleted still takes the totals and writes the same field, so its callers don't change. The estate graph window and the existing test move to the new accessor. The report gets a small helper that returns empty totals when the outcome didn't run or there are no results. The JSON gets an "estate_totals" object, and the text gets an "Estate distribution" block padded to the widest of each caption plus two spaces plus its amount. I'll also give EstateGraphTotals a defaulted operator== so whole records can be compared, and correct its comment: the insurance slice is the benefits paid into trusts.

The test for cancelled runs expects the after-tax slice to be 0 after stopping at three more progress calls. Because totals are now stored during settlement, I need to check that no settlement runs before that cancellation point. A new test should check that the report's totals match the graph's after a completed run and are zero without one.